veyra-setup cannot be built on a system without pseudo-terminals, such as Windows, because it always pulls in the PTY-based demo host. The program should build and run there without the demo. If someone passes --demo on such a build, they should get a clear message explaining that the demo needs a pseudo-terminal, and the program should exit with an error instead of failing silently or at compile time. Where pseudo-terminals exist, behaviour should stay as it is.

Right now main always includes hostsim/DemoPorts.h. When --demo is given, it creates a DemoPorts with password "1234". If that succeeds, it points CMainDlg's memory at veyra-setup-demo.conf and later writes the demo COM number and password into the window's status line. DemoPorts needs pseudo-terminals, so a Windows build has no way to compile or link it. My plan is to put the include, the setup block and the status-line text behind a VEYRA_PTY_DEMO macro. Presumably the build system defines that macro only when PTY support is found, so that part still needs a look. The alternative would be a stub DemoPorts that always fails. That would keep the call sites clean, but it would hide the real reason from the user and still carry dead code.

The tricky part is the flag itself. The usage text keeps advertising --demo, and the argument loop runs before the QApplication is built. Without the macro, --demo would just be ignored, and the user would get a normal session that silently points at real ports. So in the early loop, when the macro is off, I check for --demo, print a message to stderr saying it needs a pseudo-terminal, and return 2. That happens before any window appears. Both the `demo` variable and the later `if (demo)` status line have to sit inside the guard, because without the macro `demo` does not exist. A test could check that a non-PTY build exits with 2 on --demo, and that a PTY build still shows the demo status line.